StringOut takes an arrangement argument: a line left to right, or a column top to bottom. The public constants header names the style bits, the scale-rule flag and the device kinds, but not the arrangement values. So hosts and tests pass a bare 0 or 1. Give the two arrangement values names in that header so callers can say which layout they mean.

The header is where a host finds every number it hands to the string object by name. It has the style word bits such as kStyleBold and kStyleUnderline, the DispFlags scale rule and the device kinds. The arrangement parameter of StringOut is the gap: horizontal is 0 and vertical is 1, and callers write those as literals. The test's Label table carries an arrangement field that is probably filled with such literals. I add two named constants beside the style bits, with the values the interface already fixes: 0 for a line, 1 for a column. I also extend the header's opening comment to list the arrangements.

The parameter's actual type in the StringOut signature still needs a look. I plan to type the constants as char, so they should convert cleanly and raise no narrowing warnings where used. Nothing else has to change for behaviour, since the values match what callers pass today. Existing callers and tests can switch to the names over time. A test only needs to check that vertical runs still go down a column when passed the named value.